Several menu commands do nothing today: Open, Go To, Font and About are accepted but ignored. Users need to open files from a dialog or by dropping them on the window, jump to an offset, pick a display font, and see an About box. Find can wait for its own dialog.

Right now AppWindow::OnCommand swallows kCmdOpen, kCmdFind, kCmdGoTo, kCmdFont and kCmdAbout by returning true without doing anything. The comment there says they arrive with their dialogs. The window class already has OpenFile, CloseFile, SaveFile and ConfirmSaveChanges in AppFiles.cpp. So opening only needs a dialog wrapper that hands the chosen path to OpenFile, plus a handler for dropped files. Dropping is why the header needs shellapi.h, since that is where HDROP comes from. I also want OpenInNewInstance, for dropping several files or any other case where the current document should stay put. It is marked nodiscard so callers have to notice when launching fails. Drop handling probably also needs DragAcceptFiles and a WM_DROPFILES case in the window procedure, which I still need to check.

Go To, Font and About are modal dialogs, not file logic, so they go into a separate AppDialogs.cpp rather than growing AppFiles.cpp. Find stays a no-op until its dialog exists. Open from the dialog should go through ConfirmSaveChanges when the current file is modified. Cancelling the dialog must leave the open file unchanged. Tests should cover that Go To rejects offsets past the end of the file and that dropping one file opens it in place.